On X11 the program's default shortcuts use Ctrl+Alt with the arrows and digits. Stock window managers already claim those combinations, so our shortcuts collide with theirs. The Linux entry should start with shortcut defaults that suit X11. Messages that Qt prints itself should also reach the program's log instead of being lost on stderr.

The Linux main function parses arguments, returns early when that produces a status, sets up signals, and opens the control socket, reporting any problem through shellLog. After that it builds the Qt side on the X display. Nothing in this entry picks the shortcut defaults, so the stock bindings apply, and those clash on X11. ShortcutBindings appears to offer a useDefaults hook and an x11Defaults set. I call useDefaults(ShortcutBindings::x11Defaults()) right after the early-return check and before any platform or store object exists that might read bindings. I do this in the entry rather than at each place that reads bindings. It is probably worth checking that only the defaults change, so that bindings a user has already saved still win.

For Qt's messages I install QtMessageLog with our log once the control-socket messages have been logged and before the Qt shell and tray are built. That way warnings Qt prints while starting up go into our log. A test should check that x11Defaults contains no Ctrl+Alt arrow or digit combinations, and that the installed handler forwards a qWarning to the sink.